All the UI headers under core/ui sit in one flat directory, and most carry opaque Unit_* names such as Unit_SetDataBase or Unit_UserDroit. It is hard to find anything or to tell what a header does. The headers should be grouped by feature and given descriptive names, and every include should be updated so the project still builds.

This file currently includes GridRoutines.h and five Unit_* headers straight from core/ui: AddGroup, DelGroup, Main, SetDataBase and UserDroit. Those names hide their purpose. The headers are being moved into feature folders: widgets, groups, mainwindow, maintenance, accounts, menus and import. They also get names that describe them, such as DataGroupEditor, DeleteGroupDialog, MainWindow, DataGroupsWindow and PermittedUsersDialog. Here that only means rewriting the include paths. I could leave forwarding headers at the old paths, but that keeps the flat clutter alive, so I would rather update every includer directly.

The risk is getting a mapping wrong. Unit_SetDataBase maps to DataGroupsWindow and Unit_DataDel maps to DatabaseCheckWindow, which are easy to confuse with the DelData, DelField and DelGroup dialogs. Every file that includes a moved header has to change together, including the tests and the new main-window source files. The build is the real test: every translation unit must compile, and a grep should find no leftover core/ui/Unit_ paths for the moved headers. Class names inside the files probably still need a separate look.